Player names reach the remote's screen exactly as the player or the network sent them, including control characters and any length. The remote should show a tidied, bounded name wherever it comes from. It also cannot tell when a player only lets remotes look and refuses key presses, so it should recognise that limited setting.

Today DeviceInfo::Name returns the first non-empty field of userDeviceName, friendlyDeviceName and modelName untouched. Whatever text arrived in device-info is what the window shows, control characters and all, with no length limit. Discovery answers and greetings carry names too, so the cleanup belongs in one free function, PlayerNameFromNetwork, that every source can call, not in Name alone. It drops characters below 0x20 and in 0x7f–0x9f and stops at MaxPlayerName (64) characters. A surrogate pair counts as one character and is never split, so the cut cannot leave a lone high half. Name then cleans each field in turn. A field made only of control characters becomes empty, so Name falls through to the next field, and I think that is better than showing a blank.

The parser only keeps fields it lists. I add ecp-setting-mode as a fifth field, and Limited() compares it exactly with "limited". Callers probably need updating to use the cleaned name and the limited flag. The simulated players need a limited option for tests. Tests should pin the dropped characters, the 64-character cut with pairs intact, the fall-through on an all-control name, and Limited being true for "limited" and false for other values.